When a host application runs a charge through the SDK, the installments picker works on the application's shared sale instead of the sale that belongs to the flow. Dismissing the picker also wipes the application's sale in progress. An SDK charge or refund should use its own sale and leave the application's sale exactly as it was. This also applies when the flow is dismissed or ended.

InstallmentsPickerController currently takes its sale in viewDidLoad by wrapping `Sale::sharedSale()` in a non-owning shared_ptr. In dismissView it calls `cleanSale()` on that shared sale twice: once right away and once more in the `clean` lambda, which runs after the sliding controller's top navigation is handled. Inside an SDK flow, this means a host's charge edits and then empties the application's sale. I am moving this screen onto FlowSale, the same path the other payment screens use. It has `workingSaleFor(this)` for the sale to work on and `saleFor(this)` for the sale that belongs to the flow.

For cleaning, I capture the flow's sale by value in the lambda. That way the deferred clean does not depend on `this` or on the controller hierarchy still being there when it runs. saleFor can return null, so both cleans need a guard. I am guessing this covers a flow that keeps no sale of its own, such as a refund, but I still need to check what saleFor returns there. A test should check that dismissing the picker inside an SDK charge leaves `Sale::sharedSale()` with its items. It should also check that the picker's sale is the flow's own sale.